On a machine whose only OpenGL is a CPU rasterizer, such as Mesa's software renderer on a virtual X server, clips should not be drawn through OpenGL by default. GL on the CPU costs more than the plain software surface and gains nothing. The program should use the software surface in that case and switch to OpenGL only when the user sets KINORA_VIDEO_OUTPUT to "gl". Either way the clip must still reach the screen correctly, and the end-to-end tests should check both paths.

In the end-to-end clip test, PicturesAndClipsFollowEachOther waits for the streaming clip's blue centre but never checks which surface drew it. The virtual server's OpenGL is Mesa's CPU rasterizer, so GlVideoWorks is true there. The surface choice probably needs to depend on GlVideoIsSoftware, with KINORA_VIDEO_OUTPUT as the override. Once that is in place, the default run should report "software" in the first "video" log line. I add that expectation next to the existing blue-centre wait, with a message saying OpenGL on the CPU is not taken by default. This pins the default at the level a user sees, in addition to the unit check that MakeMpvSurface returns a TMpvSwSurface.

Once OpenGL becomes opt-in on this server, nothing exercises the GL path end to end any more. I want a second test, ClipPicturesThroughOpenGl, that sets KINORA_VIDEO_OUTPUT to "gl" through ExtraEnv. It plays a 320×240 green avi-mjpeg-mp3 clip with MovieDisplaySize set to 0 and checks the picture's extent. Just inside its corner should be green, and beyond its left edge should be background. That catches a GL path that draws nothing, draws at the wrong size, or fills the whole widget. It then asserts that exactly one "surface" line is logged, so no fallback or second surface gets created, and that the detail reads "opengl". It ends with Escape and ExpectCleanEnd like the other tests, so teardown of the GL surface is covered too.

The unit test in the other file covers the selection table: unset, "sw" and unknown values give software, and "gl" gives GL. The end-to-end tests only need to confirm that each choice really reaches the screen and is reported in the log.